Saving program settings makes a full copy of the global graph options before writing the "Graph" section. That copy is needed only because the shared key-visiting helper takes a mutable reference. Writing should read the globals directly, without copying and without any chance of changing them. The key list must stay shared between reading and writing, so the two cannot drift apart.

VisitGraphKeys lists every "Graph" key once and calls the callback with the key and a reference to the matching field in TGraphOptions. It also walks each series style in Series up to MAXSERIESSTYLES. Reading needs a mutable reference. WriteProgramSettings only reads the fields, but the helper's parameter is TGraphOptions&, so it copies GraphOptions into a local named graph and visits that. The copy is wasted work, and the signature suggests that writing may modify the options.

I'll template the helper on the options type as well, so it accepts either const or non-const TGraphOptions. Inside the loop, the explicit TSeriesStyle& becomes auto&, which picks up constness from g. WriteProgramSettings then passes std::as_const(GraphOptions) and takes const auto& field in its lambda. That needs <utility>. A separate const overload of the key list would defeat the point of sharing one list, so I'm not doing that. Because the callback already uses std::decay_t on the field type, it still picks the right branch for bool and the other types with a const field. The read path probably still instantiates the helper with a non-const object and should behave as before, but I'll check that it compiles. A test should write settings, read them back, and check that every graph key, including each per-series key, round-trips unchanged.